The readings export only writes the marked or in-range records the chart window picks, and the caller cannot tell what went into the file. We also need an export of the whole run, as the recorder stores it: every record, whatever is marked or inspected, with a last column that flags marked records, titled like the workbook's mark column. Both exports should report how much they wrote. The file encoding also flips between Windows-1251 and UTF-8 depending on which columns happen to be shown. One language should always give one encoding, so files of one kind stay consistent.

Today ExportText does everything in one piece. It calls exportTable, writes a "t" header with the chosen quantity names, and if any quantities are left it writes one line per record from table.Records(): the time from the origin to three decimals and each value to two. ExportReadings passes that text through EncodeExportText and writeFileAtomically and returns nothing. EncodeExportText tries utf8ToCp1251 on the actual text and falls back to UTF-8 with a byte-order mark. So the encoding depends on the characters that happen to be in that file. In Kazakh, hiding the conductivity column (its name has an "ө") would switch the file to Windows-1251, and showing it again would switch back.

I want one line writer that both exports share. I'll move the body into an exportLines helper in an anonymous namespace. It takes the table, an explicit list of record indices and a flag for the mark column. With the flag on, the header gets a tab and the title from constantText("DK_TABLE_MARK"), and each row gets a tab followed by "*" when run.Marked(p) is true. ExportText keeps its output by passing table.Records() with no mark column. The new whole-run text passes every index from 0 to Count() and turns the column on only when the run HasMarks(). That way an unmarked run gets no mark column, just as ExportText has none. The early return for an empty quantity list still applies, so such a file is just the header.

For the encoding I'll add exportsInWindows1251. It joins the mark title and every entry in quantityNames and asks whether that string converts. EncodeExportText then uses Windows-1251 only when the language allows it and the text itself converts. The second check is still needed, because something outside those names might lack a form in the code page, and then the whole file goes out as UTF-8. I decide by the language rather than by each file, so a class of files gets one encoding from one language.

ExportReadings will return a small result. marked is true when table.marked is not empty, and the record count is table.Records().size(), or zero when there are no quantities. I'll build the table once and call exportLines directly, so exportTable isn't computed twice. The new whole-run writer returns Count(), or zero without quantities. The header declarations change to match, and callers of ExportReadings that expected void probably need a look.

The tests should pin these down. The whole-run text equals ExportText when nothing is marked. With two marks and a cursor set, it lists all five rows with "*" on the marked ones, under the mark title. It also reads back with the marks through the export reader. For encoding, built-in Russian and English come out as Windows-1251 and Kazakh as UTF-8 with a BOM, with conductivity both shown and hidden, and the decoded bytes equal the text in every case.